Sorting and indexing on columns declared with the RU_NOCASE collation is slow. Every comparison converts both stored texts before comparing them, and a sort or index build makes many comparisons. The collation should become fast for ordinary Latin and Russian text. It must still order and equate strings exactly as compareText does, including Ё placed right after Е and odd characters such as ß or é. A test should lock in that agreement.

Right now ruNoCase is registered as SQLITE_UTF16_ALIGNED. It wraps both operands in QStrings and calls compareText. Since the database probably stores UTF-8, SQLite likely converts each operand to UTF-16 before every call, and compareText then builds upper-case copies. Sorting repeats that many times. I want to register the collation as SQLITE_UTF8 and walk the raw bytes. Characters of one or two bytes that are ASCII, А–Я, а–я, Ё or ё get a direct weight that matches compareText's order: lower-case ASCII folds to upper case, both cases of a Cyrillic letter share a slot, and Ё/ё sits one step after Е. Any other character, or a damaged or longer sequence, sends the whole comparison back to compareText on QString::fromUtf8 of both full texts.

Adding a third path inside compareText would still pay the conversion cost, so this approach is better. After the loop, a prefix match puts the shorter text first. That is sound only because upper-casing never shortens a text, and ß shows that upper case can also grow. The test needs to pin this down. It should compare random short words drawn from an alphabet that mixes both cases, Е/Ё, ß, ѐ, é, digits, space, № and a hyphen, including empty words. For each pair, SQL `<` and `=` under RU_NOCASE must agree with compareText. The test also has to include the text utilities header.